The other promotion imports each read their file record by record in their own way. They differ on which records are skipped, which are rejected, and when a file counts as unreadable. We want one shared behaviour. A file holding only records an import does not want should not fail, and a file whose wanted records are all unreadable should fail.

Each of these imports probably walks the RecordReader itself, counting lette, bumping escluse for records it does not want, and calling nessunaLeggibile at the end. It is easy for one of them to count differently or forget report.skip(). I am declaring one reader next to nessunaLeggibile. It takes two callbacks: tiene decides whether a record belongs to this import, and prendi takes the good ones. The caller keeps its own filtering and storing but no longer owns the loop. Result is defined later in the header, so a forward declaration is enough here. The header also needs std::function available, which I still need to check.

The edge case is the unreadable test. It gets lette minus escluse, so refused records do not count as readable-but-failed lines. A file of only refused records therefore should not fail, because nessunaLeggibile wants lines first. Records failing imports::checked go to the rejection list, and nothing of theirs reaches prendi. Tests should pin down three cases: only refused records, a mix of refused and bad records with no good one, and a file that has a single good record.